Copying a document to a target typed by the user does not vet that target the way adding a document does. The length check against the Datei field looks at the target as typed, not at the path the copy really lands on, and a relative target with a "/" in it is not refused before copying. A copy should go ahead only if its target is a bare name in "Files" or a full path, and that path must fit Datei whole. Otherwise nothing is copied and no new record stays. When adding, a refused relative target should also tell the user what to type instead.

Today DocumentCopying::file checks the title, then runs storedFileName on targetFile exactly as typed. It compares the result with the width of the Datei field and builds its own "länger als … Zeichen" message. It then hands the unresolved targetFile straight to FilePlacement. A target like "Ablage/Angebot.odt" is never judged by the rules ResolveDocumentPath applies elsewhere. The copy goes wherever that relative string happens to point, and the width check measures a string that is not necessarily what ends up in Datei.

The fix is to resolve first. ResolveDocumentPath turns a bare name into a path under filesDir and accepts a leading "/". Anything else it refuses with its own message, and that refusal is returned before anything happens. Only then do I compute Datei from the resolved path and check its width. FilePlacement gets the resolved path too, so the file lands where the check looked.

The width message is now duplicated between copying and adding, differing only in its tail ("nicht kopiert" against "nicht abgelegt"). I am moving it into a shared dateiTooLong that takes the table, the Datei value and that tail. The adding side keeps a thin local wrapper around it.

The hint belongs to typing, not to resolving. ResolveDocumentPath also serves stored Datei values, where telling the user to "enter" something makes no sense. So a separate ResolveTypedPath appends "Geben Sie einen Dateinamen ohne "/" oder einen vollständigen Pfad ein." This happens only when the refusal comes from a typed value that contains "/" but does not start with it. DocumentAdding uses it for the typed target when the handling is not Keep. The existing rows "copy into a folder" and "move out of the client" therefore expect the relative-path message plus the hint.

Copying keeps plain ResolveDocumentPath, so its refusal for a relative target ends at "ZEP verwendet sie nicht." without the hint. The new test rows expect exactly that. While I am in the path code I am also making the control-character predicate a public isControlCharacter, probably so other callers can share it. Whether anything beyond the shown refusal text uses it still needs a look.

The test should pin the boundary exactly and show that refusal leaves nothing behind. I build an absolute target inside a folder in the client's temp directory and pad the name so the whole path is either 200 or 201 characters. That target sits outside "Files", so Datei stores the full path, and the message's %1 is the target as typed. 200 must copy. 201 must return the width message with nothing copied. A relative "Ablage/Angebot.odt" must return the resolution refusal. In every case I check three things after finish(): the returned message, the record count (2 when copied, 1 otherwise, so the record begun for the copy does not stay), and whether the file exists in the folder. I also assert that the computed name length is above 4, so the ".odt" padding is sound.